Reading annotation tables with many rows is slow and uses more memory than the data needs. Every field of every row goes through its own small read, each stored cell takes more space than its value, and looking up a value's position or counting its occurrences in an integer column scans the whole column on each call. On large files this adds up, especially when scripts call index or count many times. Loading and lookups should get clearly faster and lighter, while the values, types, error messages and end-of-file behaviour stay exactly as they are now.

Right now `read_annotation_table` seeks to each row and then, for every column, does a separate read through `ctx.cursor`: four bytes for an int32 or float32, `text_bytes` for a text field. A table of many rows and a few columns turns into a very large number of tiny reads. Each cell then lands in a `Cell` that holds a kind, an int32, a float and a text index side by side, which is probably sixteen bytes once padded, even though only one of those values is ever used.

For reading, I work out once, before the row loop, how many bytes a row's fields take back to back. Int and float columns add four, text columns add `text_bytes`, which I size here with `text_length` and mark `text_sized` so it is not recomputed later. Whenever the span cannot be known safely I set it to -1 and keep the field-by-field path: if `strlen_value` is not a Python int (read() refuses it at the first text field, and that error must stay the same), if the text length is negative or above 1 << 20, or if a column has an unexpected kind, where the row already fails as it does field by field. In the loop, after the seek, if the span is known and `ctx.cursor.remaining()` covers it, I read the whole row into one reused buffer and decode from memory. Otherwise I fall through to the existing code, so a short last row still fails at the same field with the same error. A zero span reads nothing. Decoding has to match the per-field path: little-endian int32 through `load_le`, float bits copied with memcpy so NaN payloads survive, and text cut at the first NUL within `text_bytes` or kept whole if there is none. I also reserve `rows` cells per column up front.

For storage, I shrink `Cell` to a uint32 of bits plus the kind, eight bytes, with accessors `integer()`, `real()` and `text()` that reinterpret the bits. `append_integer`, `append_real` and `append_text` store into `bits`, and every use in `item`, `integer_at`, `number_at`, `index_of`, `count_of` and `as_set` moves to the accessors. The real case needs a memcpy, not a cast, to keep the exact float.

For lookups, when `all_integers()` holds, I build a lazy map from each value to its first row and count, stored in mutable members and filled on first use. `index_of` checks that the value fits in int32 before the lookup and otherwise raises the same "%lld is not in list" ValueError. `count_of` reads the count of the cell's own value. Mixed or real columns keep the linear scan, since float equality and NaN need the existing rules. I considered keeping a sorted copy instead, but a hash map gives both answers in one structure and costs nothing until someone asks. The cache is never invalidated, so I need to confirm nothing appends to a column after lookups can start. It is probably filled only during reading.

The header needs `<cstring>` and `<unordered_map>`, plus a `reserve` helper that adds to the current size. This file needs `<cstring>` for memchr and memcpy.

Tests should check that tables with int, float and text columns give the same values via both paths, including NaN floats, texts with and without a NUL, and a truncated final row that must fail as before. A non-int string length must raise the same error as now. `index` and `count` on all-integer columns with duplicates should return the first row and the right count, and a value outside int32 or absent from the column should raise the same ValueError text.